Once a request has been upgraded to a WebSocket, handlers have no simple way to use it. There is no call to wait for the peer's next whole message, send one message, or end the connection cleanly. The coming UI bridge stream and the terminal socket both need this. They should not each reach into the Beast stream and repeat its error handling.

Today this file only admits the upgrade. accept_websocket checks the request, stores the session on the exchange and answers switching_protocols. After that, a handler holding a WebSocket has only its stream(). I want three coroutine helpers over it, returning async::Task, so callers never see Beast error codes. Reading fills a flat_buffer, reports binary from got_text, and gives nullopt on any error. The header comment says that covers the peer closing, the stream ending or a read failing. Sending sets the binary flag before the write and returns false on failure. Closing sends a normal close frame only while the stream is still open. It then shuts down and closes the lowest-layer TCP socket regardless, ignoring errors, so that a read still in progress elsewhere ends. I use as_tuple with use_awaitable instead of exceptions, because a dropped peer is an ordinary outcome here. Beast itself answers pings during the read. The header should say that only one read runs at a time, beside at most one send, on the connection's strand.

Tests should check that text and binary round-trip with the correct flag and that a peer close gives nullopt. They should also check that close_websocket wakes a pending read_message and that calling it on an already-closed stream does not throw.